Closing the last handle on a TCP stream can hang as long as the peer keeps its side open. If the stream's time-out is -1 (no limit), it can hang indefinitely. This happens in both the plain and the time-out-opened socket modes. Closing a UDP handle whose peer never answers can also take longer than it should. A close should always end the stream within about a second, whatever time-out is set, and the peer should then see the connection end.

The existing peer close/reset test opens its connection in a single mode. I want it to cover both socket modes: a plain open and one opened with a time-out. So I make the reset case use an open time-out of 1000 and the close case use 0. My guess is that the close path currently reuses the stream's read/write TIMEOUT while it waits for the peer to finish, which would be for a graceful shutdown or to drain unread data. With TIMEOUT set to -1, that wait has no bound. I still need to check the exact spot in the close path, and check whether the time-out-opened mode shares it.

The fix is to stop taking the user's TIMEOUT into the close. Instead, close should wait a fixed amount, at most about a second, and then tear the socket down regardless. The TIMEOUT governs reads and writes the user asked for; a close the user already committed to should not inherit "wait forever". I prefer a fixed cap over a short clamp of the user's value because the behaviour then stays the same whatever TIMEOUT is set. Close must still return 3 and must still end the peer's side, either with a FIN or, failing that, an abort. For UDP there is no handshake at all, so close should be close to immediate.

The new test loops over open time-outs 0 and 1000 and sets TIMEOUT to -1. The peer sends "unread" data and never closes. The test checks that Close returns 3 in under 1500 ms and that the peer sees the end within 1000 ms. For UDP, against a silent peer, Close should return 3 in under 500 ms.